The command-line tools print --help and usage errors only in English, even though the app is for Japanese manuscripts and most of its users run Japanese locales. Under a Japanese locale for messages, the counter's help, its usage errors and the hint that follows them should appear in Japanese. Every other locale should keep getting English.

Today parseArguments fills ParsedArguments::error with a fixed English message, such as "bad --range '…'". countHelpText returns one English text with "Exit status" in it. Nothing in the header lets a caller say which language it wants, so the choice has to come in from outside. I want the parsing to stay a pure function of its arguments and not read the environment itself. So main probably reads the locale (the first of LC_ALL, LC_MESSAGES and LANG that is set) and passes a MessageLanguage down. ParsedArguments carries that language, so the error, the help and the hint printed with the error all agree.

Both the language parameter and the struct field default to English. That keeps existing callers and tests compiling unchanged. OutputTemplate::parse, the window's parseWindowCommandLine and windowHelpText take the same parameter, so template errors and the window's messages follow suit.

Tests should pin down a few things under a Japanese locale: a bad --range reads "--range '…' が正しくありません", and the help contains "終了ステータス". Under C.UTF-8 both stay English. The error must still start with "fumikazo-count: ", and the exit status must still be 2.